The UTF-8 tests only check a three-byte overlong that encodes an ASCII character. A decoder that rejects only three-byte values below 0x80 would still pass. The table should also cover a three-byte form of a character that needs only two bytes, so that case is guarded against regressions.

The StrictAndLenientReadings table pairs each byte string with a number and the text a lenient reading should produce. The number is probably the offset where a strict reading gives up: 2 for "ab" followed by a cut sequence, 1 for "x" followed by a bad sequence. The existing three-byte overlong entry is "x" followed by E0 80 AF, which leniently decodes to "/". That value is below 0x80, so it only exercises the plainest overlong check. A minimum-value check that compares against 0x80 for every length, instead of 0x800 for three-byte sequences, would still reject it and the test would stay green.

I am replacing that entry rather than adding one, because the two-byte overlong "/" is already covered by the C0 AF row. The new input is "x" followed by E0 82 A9, the three-byte form of U+00A9, a value that belongs in two bytes. Strict reading should still stop at offset 1. Lenient reading should yield "x" and U+00A9. The decoder itself probably needs no change, but its three-byte lower bound still needs a look in case this entry fails.